Several test files each build their own "write a fixture into a temp folder, open it as the editor does, then read a song back" scaffolding. Each copy repeats the same members: temp dir, built file, path, document and fake messages. Each also repeats helpers for reading the bytes on disk and finding a song's header address. The packed-file tests also carry their own lambda for turning a layout into a parameter name. The duplication has started to drift, for example in how a failed read or open is reported. I want one shared way for these tests to get an opened fixture, so new tests don't copy it again.

In this file, `Packed` holds its own `TempDir`, `BuiltFile`, path, `Document` and `FakeMessages`. It writes the built bytes with `openFixture` under a name like "packed" plus the layout extension, and unwraps the result with `.value()`. It also defines `bytes()` to re-read the file, and `read(id)`, which sets `readWriteAddress` from the song's header offset and calls `readChannel`. The `KeptTargets` test at the bottom does the same steps by hand with local variables. The create-code tests and the real-songs tests have near-identical copies, each with its own `fileBytes` for "bytes on disk", and the create-code copy with its own address helper.

The shared test header is the natural home for this. I'll replace `openFixture` with a struct, `testing::OpenedFile`, that owns the dir, built file, path, doc and messages. It gets an `open(BuiltFile)` that writes the bytes as "song" plus the layout's extension and opens them with `openSongFile`. It also gets `onDisk()`, `address(songId)` and `read(songId)`. Tests can either inherit it, as fixtures like `Packed` and the gtest classes do, or construct it directly from a layout and song list, which suits the one-off `KeptTargets` test. Moving `read` into the shared type means `Packed` shrinks to its constructor. That constructor still moves Rom49 data away from the split-bank crossing, applies the optional byte change, and then calls `open`.

A free function that returns a path wouldn't work: `ASSERT_TRUE` can't run inside a constructor or a non-void helper, and the old code either used `.value()` or asserted in a void helper. I'll add a small `valueOf` that throws `std::runtime_error` with the Result's message. gtest reports an uncaught exception as a failure, so the test still fails with a readable reason in every context. `onDisk()` will throw on a missing file rather than quietly returning empty bytes, as the create-code helper used to. I'd rather have the failure be loud. `address` uses `.at()` so an out-of-range song ID fails clearly instead of being undefined behaviour.

Watch-outs. The real-songs fixture has its own `read` that decodes from the in-memory bytes without `readChannel`. It must keep shadowing the base `read`, and its comment should say that it reads the cells alone. The create-code fixture has an `open(Layout, options)` overload that hides the base `open`, so it has to call `OpenedFile::open` explicitly. That fixture's TearDown chmod for read-only files is going away, so I still need to check how `TempDir` cleans up a read-only file. Including `fake_ports.h` and gtest in the shared header lets the individual test files drop those includes. The file name changes from "packed.*" to "song.*", which shouldn't matter because every test reads the path back from the struct.

The parameter-name lambda, which strips spaces from `layoutName` ("Rom 43" becomes "Rom43"), moves to `testing::layoutParamName` so other parameterised suites can reuse it. The instantiated test names must stay the same.

Nothing about behaviour under test should change. Every existing assertion, such as writing back unchanged bytes in place, refusing shared-byte overwrites with the exact message, and the kept-target jump check on a copied file, must pass exactly as before. The comparisons just switch to `p.onDisk()` and `f.built.bytes`. Running the whole suite across all layouts is the check that the refactor is faithful.